The benchmark now measures the renderer against the reference voice's plain loop, and both must be able to run the "all four LFOs active" voice. Today the LFO frequencies and amplitudes for that voice are written out only in the test helper. The reference voice needs the same settings, and the two copies must not drift apart.

At present activateAllLfos() in the fresh-voice support header holds two local arrays, freqs {2, 3, 0.5, 5} and ampls {0.5, 0.1, 0.3, 0.05}, and writes them into lfo1..lfo4 of the global voice. The reference voice is now getting its own activateAllLfos(), so the benchmark can prepare the plain loop the same way it prepares the engine. If that method carries its own copy of the numbers, someone can change one copy and not the other. Then every block's bit-exact comparison fails, or worse, the two copies agree but describe a voice other than the one intended.

So I move the eight values into a shared header, all_lfos.h, as kAllLfosFreq and kAllLfosAmpl. Both helpers index those arrays, and the voice's own settings stay out of the reference voice. The array of the four Oscillator pointers stays as it is. The description of what the voice is moves into the new header, so the comment here just points there. A test should render the all-LFO voice through both paths and require identical samples.